A failed device update currently leaves only two numbers in shared download state: a result code and a device error. Nothing records, per device, what was actually attempted. The download report needs a record for each device updated: its DATA_TYPE, how the data went (part by part, whole file, or handed to the boot loader), and how many packages and bytes the device took. The record is wanted on failure as well as success, so support can see how far an update got. The existing result and device-error codes must stay exactly as they are now.

Today `DeviceUpdate::Run` and its helpers (`WriteLog`, `WriteLogLines`, `SendConfigEntries`, `HandOverToBootLoader`) return a bool. On failure they write `state.result` and sometimes `state.device_error` into the `DownloadState` that the whole download shares. Whether the device error is touched depends on the path. `WriteLog` only sets it when the channel call itself succeeded and the device answered badly. The config-data and transfer paths always copy `state.ret`. The boot-loader path passes `&state.device_error` straight into `RunBrekDownload`. None of this says anything about the device beyond those two numbers, and the report has nowhere to put a data type or a transfer mode.

I want each step to return its outcome as a value: a code, plus an optional device error that is present only when the device actually gave a bad number. This keeps the rule "a step that did not hear from the device leaves the caller's device error alone". I must keep every existing distinction. `WriteLog` with `rc < 0` gives no device error. With `rc >= 0` and a bad `ret`, it gives `ret`. Config-data and transfer failures carry `state.ret` as before. The channel-close refusal carries -1. `result` and `device_error` then come out of `DownloadState`, which keeps only what truly passes between devices. The code also suggests another route: add more per-device fields to `DownloadState`. I reject it, because that struct is reused across devices and the report wants one record per device. So `Run` takes a nullable `DeviceRecord*`, defaulting to null, so a caller without a report still works.

For the counts, I split the work into a private `Update` and make `Run` a thin wrapper. The wrapper snapshots `channel_.Traffic()` before and after and adds the difference into the record. `Update` has many early returns, and the wrapper catches every one of them, so a device that fails halfway still shows what it received. I use `+=` rather than assignment, so the record can also take bytes added elsewhere. `DATA_TYPE` goes into the record as soon as it is read, even if it then maps to `kDataNone`. The transfer mode is set at the point the path is chosen, before the transfer runs, so a failure still shows which way was tried.

The boot-loader path is the awkward one. It closes the channel and hands the file to `RunBrekDownload`, so the traffic counters never see that data. I take the size of the download file before the transfer, since the file is removed right after, and add it to the record only when the code is 0. `HandOverToBootLoader` no longer needs `DownloadState` at all. It uses a local device error starting at -1 and returns it with the code. On success the code is 0, so `ok()` holds whatever the device error says. Its "boot loader" mode is set after the address range and device type are read, but before the channel-close check.

Callers of `Run` have to change. Whatever currently reads `state.result` and `state.device_error` after an update must take the returned `StepResult`, and must apply the device error only when it is present. The executor-side code that fills the report will pass the device's record in. I still need to check every caller.

Tests should pin down several things. The returned codes must match the old `state.result` on each failure path. The device error must be empty for a channel-level `WriteLog` failure, and present for a bad device answer. The record must get "part by part", "whole file" or "boot loader" on the matching paths, and keep them even when the transfer then fails. Packages and bytes must be the traffic deltas. Boot-loader bytes must be counted only on success. A null record must change nothing.